The GUI test binary's main sets up log capture and JUCE but does nothing about where log lines go. The logger now writes through a process-wide output that may queue lines on a writer thread. GUI tests read the log right after each click returns, so every line must already be written by then. Queued lines must also be flushed before the process exits.

Today main sets DISPLAY, calls LogCapture::install, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS. The logger is gaining an output layer: startOutput opens a file and, unless logWrites is "direct", starts a writer thread that drains a queue. Lines logged before any output starts go straight to standard output. With a writer thread, a test could return from a click and read the capture before its line lands. So in main I create an OXLogger and set outputAttributes "logWrites" to "direct" so the calling thread writes each line itself. Then I call startOutput with an empty juce::File, since there is no settings folder here.

The output serves the whole process, so one start in main covers every test. I also need stopLogOutput after RUN_ALL_TESTS, before returning, to close the file cleanly. That means keeping the status in a local instead of returning it directly, and including LogSink.h and OXLogger.h. The start has to come after LogCapture::install. Whether that order matters for where the capture points the file still needs a look. A test should check that a clicked action's line is present as soon as the click returns.